Every test and benchmark that launches qdxd against the NATS server fixture builds the same command line by hand: the server URL plus the gateway name "QDX". That copy appears in many places. If the way qdxd is told which server and gateway to serve ever changes, each copy has to be found and edited. The fixture should supply those base options itself, and callers should only append their own extra flags.

Right now each test constructs its argument list inline: "--server", server.url(), "--gateway", "QDX", sometimes followed by "--no-session-store" or "--drain-seconds 1". The fixture already knows its url() and composes qdxName(gateway) from it, so it is the natural owner of the matching qdxd options. I'll add a const method on NatsServerFixture that returns the server and gateway pair. The gateway parameter defaults to "QDX", so the common case needs no argument, unlike qdxName's parameter. Callers that need more flags append a QStringList to it. I considered a helper that takes the extra flags as a parameter, but plain list concatenation keeps the method tiny and reads clearly at call sites.

Beyond this file, the same substitution is needed in the other network gateway test, the lifecycle tests, and the benchmark's main. In the benchmark the local variable is already named qdxdArguments. It is a local, so calling server.qdxdArguments() beside it is fine, though I should double-check that it reads clearly. Behaviour must stay identical: same flags in the same order. A broken result would show up straight away as a qdxd start failure or a name mismatch in the existing tests, so rerunning them is the check.